Writing the settings block back into a sound data file is fragile when another program has the same file open. The editor only notices afterwards that the file was cut short or replaced while it wrote, and then can only say "check it". A failed save also gives no reason at all, and some reported reasons may be wrong. Saves should wait for, and respect, a lock held by another program. When the file stays busy, the editor should report "in use by another program; left as it is" and write nothing. Every failure should carry its real cause.

Today loading goes through std::FILE*. load and loadRegular share readFrom, and readFrom picks up errno after files.read. save opens in Update mode and falls back to CreateNew when the file vanished. It then calls files.identify, seeks and reads the current block, merges the edits, and uses writeAndClose. It returns a SaveResult that is only Saved, OpenFailed or WriteFailed, with no reason. updateBlock does nearly the same for the collection options. It opens UpdateRegular, identifies, checks sameFile, reads, edits, writes and flushes. Then it looks again: a second identify and a reopen by name through stillNamed, reporting Disturbed when anything moved.

The trouble is twofold. First, the reasons are unreliable. save reports none at all, and everywhere else errno has to be read by the caller straight after each call instead of being returned by it. Second, the after-the-fact check cannot undo anything. It only tells the user that the file may now be damaged. The two write paths also duplicate each other, and each has its own quirks. What is wanted is to keep a cooperating program out while the block is written. Each file operation should also return its own error instead of leaving it in errno.

So I build on a handle-based FileAccess. open hands back the file together with its identity and error. readAt and writeAt return a Moved that carries bytes and error. lock and close return an error code. load takes an OpenMode instead of having a loadRegular twin, and it records the identity it read in read_. save and the block update become one writeBlock, told apart by the mode. With Update, the file is the one named at the path: it may be created, or written whole when it shrank. Otherwise it must be the file that was read. A decide callback does the save's merge via mergeEdits, or the collection edit. I drop the post-write recheck and Disturbed. Under a lock, the only thing left to catch is a program that ignores locks, and a short readAt after locking catches it: Shrunk for the collection path, Read for save.

Several edge cases need care. A vanished file goes through CreateNew, and a file shorter than length goes to writeWhole. writeWhole locks first and skips the write for an empty image. For save, the size stays within what the file held at load, and it is zero when length does not reach past kBlockStart. The collection path always uses kBlockSize. It refuses a different identity than read_, or a file shorter than SettingsBlock::End, before locking. A lock failure maps InUse to its own step, and any other lock error maps to Open. After a failed load, read errors clear only got.bytes bytes. The close after a read ignores its error, since nothing was written. On a write, a close error counts as a write failure when writeAt itself succeeded.

Other pieces move with this. In the header, SaveResult and Disturbed go away, InUse is added, and the comments now point to FileError. In the command-line code, reason() routes through a why() that knows NotRegular and InUse. Callers of save now get a FileResult, and callers of loadRegular and updateBlock need updating. Both platform FileAccess implementations and any test fake probably need the new interface too.

Tests should pin down several outcomes. A lock reporting InUse gives Step::InUse with nothing written. A read error comes back with its own code, and the image is cleared. A short read after the lock gives Shrunk or Read depending on the mode. A mismatched identity gives Replaced. A missing file is created whole. A close failure surfaces as Write carrying the close error. Bits another program changed since the load survive a save.